The custom depth pass stores wrong values wherever surfaces overlap. Instead of keeping the nearest surface's depth, the stored value is the depths of the overlapping surfaces added together. Anything that samples the depth texture then reads garbage. The depth pass should store only the nearest depth.

TCustomDepthMaterial::ApplyDepthStates sets z-test on, z-write on and back-face culling, but it says nothing about blending. The depth material therefore inherits whatever alpha-blend state an earlier material left on the context. Our depth shaders write no meaningful alpha, so a blended store adds each fragment's depth onto what is already in the target. Depth testing alone cannot fix that, because overlapping fragments get combined and the nearest one never replaces the others outright.

The smallest fix is to add csAlphaBlendOff to the same SetContextStates call. That keeps the depth material self-contained and does not depend on whoever drew before it. I could reset blending in the render pass controller instead, but the material already owns its other states. A test should render two overlapping opaque surfaces into the custom depth pass, with a blending material drawn just before. It should check that the stored texel equals the nearer surface's depth and not a sum.